The waypoint map takes too much memory per entry. Every stored waypoint keeps a whole waypoint object in its slot, strings included, so a conversion of a million waypoints spends much of its memory on the map itself. I want each entry to cost a fraction of that, without changing what the map does: waypoints still go in and come out with every field intact, reservations still hold a name without a waypoint, and overwrites, removals and draining still behave as now. Running out of memory during a store must still leave the map unchanged.

Today each Slot in CWaypointMap carries a full CWaypoint record, the name's hash and the live and reserved flags. Lookup hands out a pointer into that record, with null meaning a reservation, and GetNextAssoc does the same. Each record brings its own strings, the name and the comment, plus coordinates, elevation, symbol and their flags, so the slot is far larger than the data most waypoints really have. With a million entries that overhead dominates.

I want to split an entry in two. A fixed slot keeps the numbers: latitude, longitude, a place in a text arena, the name and comment lengths, and single-bit flags for live, reserved, fromTarget, hasElevation and hasSymbol. It comes to 32 bytes, which the header can describe as a third of a waypoint object. The name, the comment and, only when present, the elevation and symbol are packed together in the arena, the elevation and symbol copied in and out with memcpy, since the arena gives no alignment. I also drop the stored hash. The bucket already holds it, so Rebuild can simply rehash the name. Shrinking CWaypoint itself or pointing slots at separately allocated strings would keep a heap block per entry, which is exactly the cost I am trying to remove.

Because no waypoint object lives in the map any more, the API has to change. Lookup copies the waypoint into a caller's object and returns false for a reservation. A new IsReserved answers the question the null pointer used to answer, and GetNextAssoc reports a reserved flag instead of a pointer. SetAt and Append take a const reference. The callers in the waypoint table change to match: TryToStore's cleanup after bad_alloc checks IsReserved, and CountResolution copies the earlier waypoint. Store's comment truncation also moves around in that file, and its new form still needs a look. Any other users of Lookup or GetNextAssoc need checking too.

The arena only grows, so overwrites and removals leave dead text behind. I keep a count of live bytes, which Fill raises and ReleaseSlot and the replacement path in SetAt lower. When the dead bytes reach a megabyte and outnumber the live ones, CompactTexts copies every live entry into a fresh arena and only then rewrites the slots' places and swaps the arenas, so a bad_alloc partway through leaves the map as it was. Fill follows the same rule: it compacts if needed and allocates in the arena before touching the slot. In Append, if pushing the slot fails, the bytes Fill already counted are taken back. RemoveAll clears the arena and the counter.

The bit fields set limits. Since nameLength has 27 bits, a name of MAX_NAME_BYTES or more is refused with bad_alloc, as the table already treats that as running out of memory. A comment longer than UINT32_MAX is refused the same way. An empty name and an empty comment have to work, and so does a zero-byte allocation.

A test should store waypoints with every mix of elevation and symbol, including an empty name and a non-ASCII comment, plus a reservation. It should overwrite them for thousands of rounds with comments of changing length, so that megabytes of dead text pile up and compaction runs. Then it drains the map and checks that the reservation comes out first and that each waypoint matches its last stored version field by field. The existing tests that use Lookup's pointer form move to the copy form and IsReserved.